Pasting an item line in the main window and importing lines from a file each build their own New Item request from a parsed line. Both copies have to agree on how fixed, memo and flexible items are told apart. Two copies can drift. Both paths should enter a line through one shared rule, so that paste and import always behave alike.

Today MainWindow::Paste fills a cli::NewItemRequest field by field from r.line. It uses the line's date or else m_viewedDate, marks the item fixed when a start exists, and makes it flexible when it is neither fixed nor a memo. Then it calls cli::EnterNewItem. ImportLines does the same, except its date is already resolved and skips lines before today. I'll pull this into one function, declared in the import-once header next to RunImportOnce, that takes the engine, the ItemLine and a fallback date. The function still applies the line's own date first, which makes no difference for import because import has already applied it. A second option would be a helper inside the window, but then the import path could not use it.

Paste then includes app/import_once.h and keeps its kNoAct early return, its SaveIfChanged call and its GetActDate lookup. A test should pin down that a line with a start becomes fixed, and that a memo line is not flexible. It should also check that a line without a date lands on the viewed date when pasted.